When a control on a form is hidden and shown again, the form's window afterwards does not look the same as before. Other controls near it can be painted over or lost. Hiding and re-showing a control should repaint only the area it covered, and every other control should stay exactly as it was.

In TControl::WndProc, the plain paint path calls BeginPaint and then passes the DC straight to Paint. A form's Paint fills its whole client area. When a sibling is hidden, the system invalidates only the rectangle that sibling covered. Even so, the form paints the full client area, and the controls on it that get no repaint are covered. The fix is to clip the DC to ps.rcPaint with IntersectClipRect before calling Paint. I clip at the painting step so that no Paint implementation has to know about the update rectangle. That covers forms and any other control that fills its bounds. This probably depends on whether the backend's BeginPaint already clips the DC to the update region, and that still needs a look.

The test hides and re-shows Pan_Schnittstelle and pumps messages until idle after each step. It captures the form window before and after, and it expects zero pixels to differ. That pins down both things: the area the panel covered is repainted correctly, and nothing around it is damaged.